The Generate menu has no entries for twelve-tone row work, so the row commands cannot be reached from the menus. Users want to build a row's matrix, name one row as a form of another, search a row's combinatorial forms, and name the set classes of its segments.

Today the kGenerateMenu table ends with the hexachordal mosaic entry. The command table now carries four row commands: TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments. They have prompts, defaults, busy texts and refusal texts. kMenuIds maps them to myID_TWELVE_TONE_MATRIX, myID_ROW_FORMS, myID_ROW_COMBINATORIALITY and myID_ROW_SEGMENTS, but no menu item uses those IDs yet. I add a separator after the mosaic entries so the row group stands apart. Then come four entries with mnemonics m, f, c and s, no accelerators, a status-bar help string each, and std::nullopt for the art slot, as the hexachordal entry has. I still need to check that the IDs are declared and that nothing else in the menu already claims those mnemonics.

The tests now skip commands whose menu ID is 0, but all four row commands have real IDs. The default-entry and cancel tests will therefore run them through the menu. The refusal test gets a RowForms case with a single row, and ExpectRefusal can take an explicit message because row refusals add the reason. That case should confirm the box appears and nothing is written.